After first-run setup and login, the report pages' analysis buttons (balance forecast, balance history, balance overview, cost code detail, summary and analysis, financial summary) do not open their windows from the main window. Users need these analyses to work. The first-start test should confirm the buttons are live.

The first-start test already walks setup, login and the main window. It checks that Panel2 is visible, that the openaccount and sysdefaults actions are enabled, and that BFav1 reads "Display Balances". It says nothing about the analysis buttons on the report pages. Those windows are being connected in ConnectWindows. There are new includes for the forecast, history, overview, cost code and financial summary forms, and CheckBeforeOpening for BBalanceHist now asks reports::HistoryToShow instead of counting zTotal rows. A regression that left any of them unconnected, and so disabled, would go unnoticed here.

I'll extend the existing test rather than write a new one, because this is where a real started window with a fresh data set is checked. The test loops over BBalanceForecast, BBalanceHist, BBalanceOverview, BCostCodeInDetail, BCostCodeSummary, BCostCodeAnalysis and BFinsumm. For each name it finds the QPushButton and expects it to be enabled, streaming the name so a failure says which one. The data set here is writable. Read-only disabling is covered elsewhere, so enabled is the right expectation.